Song files write every tempo and offset with at most six significant digits. For some values that rounding moves them enough that beats fall off their markers after reloading. Numbers should still be written with six digits by default. A tempo or offset that needs more precision to keep its markers should get it.

Today formatGeneral hands std::to_chars the general format with a fixed precision of 6. appendNumber and formatNumber build on it: they write zero as "0" (including -0) and pad the exponent to three digits. Because the precision is fixed, a tempo such as a long fraction is cut to six digits. The tempo fitter's written() helper then parses that text back with textToDouble, so it can only ever check the rounded value and never ask for a closer one. The fix is an optional digits parameter, defaulting to 6, threaded through formatGeneral, appendNumber and formatNumber. Existing callers keep byte-identical output, and written() can pass a larger count where a marker would otherwise drift.

The digit count should also move the exponent-form threshold. %g switches to exponent form when the exponent reaches the precision. The header comment has to say so. I still need to look at how the fitter chooses a digit count, and probably every other caller of written(), since its signature gains the parameter.

Tests should check three things:
- With the default, output is unchanged, for example 1.23457e+006 and "0" for -0.
- A higher count keeps more digits and still pads the exponent to three.
- The exponent threshold follows the count.